Several rough edges in the main window need fixing. When it closes, secondary windows that are still open run their own close handlers afterwards, and those queue register writes to a port that is already closed. Calibration does this, for example, when it locks the unit. With device address 0, register writes still go out as broadcasts, so every unit on the line receives them. The "disconnect the load" warning before a firmware update does not show the actual current or the allowed limit. Users need that information to act. Setpoints should also respect the range the unit reports.

Today closeEvent calls FormClose and then accepts the event. Any TForm2, TForm5 or similar that the main form parented is left to close on its own later. Their close handlers call the RegisterWrites lambda, and that goes straight to link_.EnqueueRequest even though FormClose has probably already shut the port. The fix is to run DestroySecondaryWindows after FormClose. It walks the form's direct children that are windows and deletes them. Deleting runs the destructor without delivering a close event, so the handlers that queue writes never run. Calling close() on each window would bring the problem back. I only delete direct children because the secondaries are created with `this` as parent. Nested widgets go with them.

For broadcasts, the writer lambda itself should refuse address 0 by calling RefusedAsBroadcast(state_.DeviceAddress). That helper lives next to the message boxes and uses ShowMessageLater. The message is queued rather than shown modally, because the writer may be called from inside a slot or an editor handler. Putting the check in the writer covers every window that was handed RegisterWrites(). The firmware upload start needs the same check separately, because it does not write through the lambda.

MainDisplay now also needs state_.HoldingImage so it can check setpoints against the calibration min/max registers. I pass it as a const reference, because the image is updated in place. In N5Click I read OutputCurrent once and format both the value and kMaxCurrentForUpdate with TenthsText, which means including TextFormats.h. The comparison stays strictly greater-than. Tests should pin down several things. No requests should be enqueued after the main window closes while calibration is open. A write at address 0 should enqueue nothing and show exactly one message. The update warning text should contain both values in tenths.